`twinfold sync` runs a single pair through its own analysis and execution path, apart from the one that `run` and `daemon` use for tasks from the data file. It should run like any queued task and report through the same terminal interface. Its result should be the finished record's text, with its questions also visible on stdout. It should decide "refused by the checks" exactly as `run` does, so the two commands cannot drift apart. `run` and `daemon` must keep their present behaviour: the same output, the same questions, and the same exit codes.

Today the run command decides its exit status with a private helper, `StatusOfRecords`. The helper walks `state.HistoryList` from a given index. It looks at records whose `Size` is 0 and whose `Puti` starts with the pair text followed by "  -  ". It counts the task as refused when the rest of the text is non-empty and differs from `LangText(131)`. The only caller passes 0, so the start index does nothing. `ReportingUserInterface` takes a single `answerYes` bool and always passes `false` for progress to the terminal base. Sync cannot reuse either of them as things stand.

I'm moving the refusal test next to the reporting interface as `AnyRecordRefused`. It keeps the same matching rule but drops the unused index. Run then returns `kExitRefused` when it is true, and otherwise `kExitIncomplete` or `kExitDone` depending on `ui.Failures()`, the same order as before. A bool no longer covers what sync needs: a progress bar, printing only the record text, and echoing questions on stdout. So the constructor takes a small options struct instead of more positional flags, which keeps the call sites readable. Run sets only `answerYes` from `--yes`, and daemon sets it to true. Everything else stays false, so progress stays off as before. For the two answerYes cases, the interface's `ConfirmBox` and record printing should then behave as they do now. The empty-history check that returns `kExitInterrupted` stays ahead of the refusal test.

Tests should pin down that run still exits refused for a check failure. A record whose message is `LangText(131)` should still count as done. Run's stdout should stay the full history row, with no question echo. Without a terminal and without `--yes`, the question should go to stderr exactly once. Daemon should still never stop to ask.